Several controllers wire their menu actions and buttons to handlers by copying the same lookup-then-connect code. Each constructor repeats it, with small differences in how it is written. The wiring should be written once and used everywhere in the same way, so that adding or changing a command is one consistent line, and every controller behaves identically when a named control is missing.

Today BaseController's constructor walks its name/handler table and does the work itself. For each entry it calls findChild<QAction*> with QString::fromLatin1 of the name and connects triggered to the member handler only if the action exists. The same loop appears in StatisticsController, ExportMenus, PhotoController and ArchiveMenus. WholeBaseController, ObjectsController, OrganisationsController and SettingsPanel use their own variants: per-call lambdas, QStringLiteral lookups, or a connectClick helper for buttons. These copies carry no shared guarantee; they are simply repeated.

I'll route each of these through a shared Controls helper, with onTriggered for actions and onClicked for buttons. Each takes the form, a Latin-1 name, the receiver and a member handler. The helper has to keep the silent skip when no child matches, because some names may not exist on every form. Once this is done, BaseController no longer needs the QAction include but does need Controls.h, and TablePanelController's findButton can probably go, along with the unused QPushButton include. The helper should be tested so that a present action fires its handler and a missing name neither connects anything nor crashes.